The clean-up after a killed save removes any file whose name looks like the save's temporary file. A copy a user keeps as "tarnwick.xml.tmp-backup" has that look and is deleted. Only files the save itself actually created should ever be removed.

Today Save writes through mkstemp: "<path>.tmp-" plus six random letters or digits. RemoveAbandonedSettingsFiles skips links and non-files, then deletes anything IsSaveTemporaryName accepts. Six letters or digits also fit ordinary words like "backup" or "before" and digit runs like "201201", so a user's copy is taken for a leftover. I am making the random part strictly alternate letter and digit, starting with a letter, which no word has. That means dropping mkstemp and generating the name myself in CreateSaveTemporary. It uses arc4random_uniform and an exclusive open with mode 0600, retries on EEXIST for up to 100 attempts in all, then runs fchmod to 0600, because the umask can narrow the mode the open asked for.

Name shape alone is still weak, so I am adding IsSaveTemporaryFile. It checks the name, then lstat for a regular file owned by the process's user with mode exactly 0600. The clean-up calls it with the full path. Tests need a killed save under umask 0277 that leaves a 0600 file of the user's. Other cases to cover are a 0644 file, a 0400 file, another owner, a link, the tmp-backup, tmp-before and tmp-201201 names, and the saved settings file ending up 0600.